The Suivi window can only read the session logs (kolVUS-profil-N.txt files). There is nowhere to see the game's pictures as the game will actually show them. Maintainers have to launch the game to check how an image renders. I want that preview in the same tool, next to the session history. Both views should stay reachable from the keyboard. The window title and the About box currently say only "Suivi de Classer". They should name the new purpose, "Suivi et images de Classer", and the About text should state that the tool also shows the game's images.

Right now the constructor of SuiviWindow builds a single `central` widget. It holds the folder row on top and the split view below with a stretch factor of 1, and that widget goes straight into setCentralWidget. The window therefore has exactly one page. The title string `programTitle` and the About action both say "Suivi de Classer". The About text describes only reading the journals without ever modifying them.

I am not adding a second window or a dock. I wrap the existing `central` widget as the first tab of a QTabWidget and add the pictures page as a second tab. That leaves the sessions layout untouched, including the folder row, the split and the later setTabOrder between changeButton and reloadButton. It is also the least intrusive way to expose two independent views. The tab labels carry mnemonics, "Séan&ces" and "&Images", so Alt+C and Alt+I switch pages. I should check that they don't clash with the menu mnemonics, such as "&Aide". The pictures page gets its own options struct. I pass it only `m_options.settings`, so it shares the same persisted settings as the rest of the window and does not inherit session-specific options. PicturesPage and its header live elsewhere and still need writing or review. I still need to confirm how its constructor takes the options and a parent.

Besides the includes for QTabWidget and the pictures page header, I update `programTitle`, the About action label and the About body. The body keeps the note that file dates come from the save date. Tests should check three things. The central widget is a QTabWidget with the sessions page first and the images page second. The sessions page still behaves as before inside its tab. The window title reads "Suivi et images de Classer".